The web server tests use a fake host operations object, and it does not yet cover the configuration, share and playlist operations that the control routes now need from the host. Those operations are stopping the crawler around a change, adding or updating a media path, and asking whether a media provider exists. The fake needs to support them so the control routes can be tested: it should record each call, keep the paths posted to it, and let a test choose whether storing a path succeeds or fails.

The fake operations class in the web server test records each call into `calls_` under `lock_` and can override children listing. It does not override the new `web_operations` members for configuration and shares. Without overrides, a test would reach the base behaviour. That behaviour still needs a look, but it probably does not record anything the test can check. I want to keep the fake's existing style. Each override except `has_media_provider` calls `record` with a short name. `with_crawler_stopped` records "crawler stopped", runs the change, then records "crawler started". That lets a test check the order of the calls around the change. `add_media_path` and `update_media_path` store a copy of the posted path in `posted_paths_` under the same mutex, because routes run on worker threads. `has_media_provider` simply returns true.

Both add and update return `store_paths`, an atomic bool that defaults to true, so a test can force the failure path. I need `<atomic>` for it. Tests should pin down a few things. The crawler stop/start pair brackets the path call. The posted path's fields reach the fake unchanged. A false result from the host produces an error answer instead of success.